The source is wrapped to a narrower line width than the project's current formatting style, and switch case labels are not indented to match it. Bring this file and the rest of the tree in line with that style so later diffs carry only real changes, with behaviour left exactly as it is.

In this file, DecodeOverridesFor and EncodeOverridesFor are one-statement wrappers that forward a code page to RowsOf with kDecodeOverrides or kEncodeOverrides. Each is spread over three lines only because the old width forced the break. Under the wider limit they fit on one line. That matches the one-line style already used nearby, for example FindLeadBytes in the charset table file. FindDecodeCorrection and the code below it already fit, so they stay as they are. Nothing here changes what the code does: the same return expressions and signatures, just laid out differently.

I want to run the formatter over the whole tree in one pass rather than fix files as I touch them. Doing it piecemeal would mix layout noise into real changes. The wider limit mostly joins lines. A line that still overflows, such as the monthTerm line in DayNumber, gets re-split instead, and the switch in ConverterFor picks up indented case labels. The check here is that the build and existing tests still pass unchanged and that a format check on the tree reports nothing left to fix.